Several video filters each carry their own copy of the code that pulls the bitmap header out of a video format block, and each one uses an old trace include with its own loose category string. The filters should share a single, consistent way to read the video header. They should also log through the current runtime trace facility under a proper source. That way the checks cannot drift apart and the trace output groups cleanly.

In this file, CheckAcceptedLocked refuses uncompressed RGB video that is not 24-bit. It gets the header through a file-local helper, BitmapOf, in an anonymous namespace. BitmapOf returns the VIDEOINFOHEADER or VIDEOINFOHEADER2 bmiHeader only when pbFormat is non-null, the formattype matches, and cbFormat is at least the size of that struct. Otherwise it returns null. The resizer, the analyser, the interlace checker and the burn-in filter each hold their own near-identical copy, under names like BitmapHeaderOf and HeaderOf, or inline it. The analyser also reads AvgTimePerFrame while it is there. I am moving this into one shared helper, VideoBitmapHeader, in media/contract/videoinfo.h. It takes an optional out-parameter for the frame period, so the analyser can use it as well. I am not keeping this file's copy local, because a shared contract header is the natural home and other callers already need it.

Here I drop BitmapOf, include videoinfo.h, and call VideoBitmapHeader(mt). The behaviour must stay identical. A null or short format block, or a non-video formattype, still yields null, and such types are still accepted. I am also switching from platform/streaming/base/trace.h to platform/runtime/trace.h, replacing TAV_TRACE_CATEGORY("vxmediareader") with TAV_TRACE_SOURCE(kVideoKit, "mediareader"). A test should cover both header forms with 24-bit and non-24-bit BI_RGB, a truncated cbFormat, and a null pbFormat.